The render tool's settings tests have grown heavier than they need to be. One test exists only to check the summary's "setting" line, and it starts three extra renders to cover built-in, file-plus-preset and --set-plus-preset sources. I want that coverage folded into a run the suite already makes, so that it still confirms a settings file is named in the summary once and in full. The file's header comment should match what the file then covers. A plot test that uses a one-off helper should be made plainer in the same way.

The test SummaryNamesTheSourceOnce puts a small s.toml and then runs the tool three times with --seconds 0.1. Each time it looks in r.out for a line that begins "\nsetting   " and ends in a newline: "built-in", "file s.toml + preset Rock摇滚模式" and "built-in + 2 --set, preset Rock摇滚模式". SavedSettingRendersAgainSampleForSample already renders with --settings s.toml and --save-settings again.toml. The summary of that second run should therefore read "file s.toml", and checking it there costs no extra process. I plan to add one EXPECT_NE on r.out in that test, placed after the status assertion and before the sample comparison, and then drop the standalone test.

The search string keeps a newline on both sides. That pins the line whole: a summary that added "+ preset …" or named the file twice would not match. This check runs inside the loop over inputs, so it holds whether or not an input file is given. I lose the explicit preset and --set combinations. They are probably tested somewhere else, but I still need to look. If they are not, they are worth a targeted test rather than three full renders. The header comment no longer claims the file covers "the summary's source line", so I trim it.

In the plot tests, png_of_fixed_size is called in one place. I will inline it as separate width and height EXPECT_EQs, which report the actual size when a check fails. An unreadable PNG gives an error surface whose width is 0, so the check still fails, and a comment should say so.